Several recently edited SQL-building expressions do not match the project's formatting style. This shows up in the entry query for a race, and in similar queries and tests elsewhere. Continuation lines are indented by hand, string literals sit at odd depths, and some lines run past the column limit. Running the formatter over these files produces noise in unrelated changes. The code should be reformatted to the house style, with no change to the SQL text or to behaviour, so later changes stay readable.

In queryIscrizioniGara the returned string joins three parts: a QStringLiteral holding the SELECT over Iscrizioni, Atleti and Societa, then the FirstRowJoins::atleta and FirstRowJoins::societa pieces, then a QStringLiteral holding the WHERE clause. That WHERE clause matches Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara, each with COLLATE NOCASE. The last literal is opened on its own line and its text is indented less than the expression it belongs to. The first literal's arguments are aligned in a way the formatter would lay out differently. The code does what it should; only the layout is off. The fix is to let the project's formatter decide the layout, not to hand-align it. So the first literal breaks after its opening parenthesis, and the WHERE literal keeps its text on the same line as QStringLiteral, with the continuation strings aligned under it.

The one risk is changing the SQL by accident. Adjacent string literals only concatenate, so each fragment's leading and trailing spaces must stay exactly as they are, such as " WHERE" and "COLLATE NOCASE ". The same reflow probably belongs in the other query builders and the test initialiser lists touched by this pass. No new test is needed. The existing tests for codes held twice, and for entries returning one row, should still pass unchanged, which shows the query text is the same.